The editor's syntax highlighting is wrong for UTF-8 documents. The highlighter treats the bytes of a multi-byte character the same way it does in single-byte code pages, so identifiers and other tokens containing such characters are split or coloured wrongly. One highlighter is often shared by documents in different encodings, and the problem also appears when a document's encoding changes. Highlighting should always follow the document's current encoding, as the exporter and the token dump do.

Right now StartHighlighterAt, ScanAllLineStates and RescanDirtyLineStates feed lines to highlighter_ without telling it how the text is encoded. The exporter and the tokens command now call SetUtf8Text(HoldsUtf8(...)) before they scan, so the editor has to do the same. Setting the flag once at attach time is not enough. The highlighter is shared with documents in the other encoding, so another editor may have flipped the flag in between. I'll set it before every scan, in StartHighlighterAt and at the start of RescanDirtyLineStates, through a helper, PrepareHighlighter.

Stored line states are a second problem. They were produced under one form of text, so if the encoding changed since the last scan, patching only the dirty range would keep stale states in the other lines. I'll add statesUtf8_ to record the form that ScanAllLineStates used. When the current form differs, PrepareHighlighter rescans everything and invalidates the display. It returns true in that case so RescanDirtyLineStates can return early, because the full scan already covered the dirty range and cleared the dirty marks. ScanAllLineStates sets the flag itself because it is also called directly. A test should switch a document between UTF-8 and a code page, and also scan two editors sharing one highlighter, then check that the stored states match a fresh scan.